Expressions that walk into data, such as `m[k][0].name` or `m[k][0].tier default "?"`, are slow when the root is large. Every step copies the whole value it reads, so a big map from the scope is copied on each access, only to pick out one small field. Object templates often read the same lookup in several entries, and each entry repeats the full walk and its copies. I want these reads to copy only the final result and to share a repeated lookup within one object, without changing any result, error message or budget accounting.

Today `run_node_here` handles an Index by running its base through `run_node` into an owned `Value`, then its index, then `select_index`. A Selector runs its base the same way and applies each segment to an owned copy. Default runs its left side fully before testing for null. So in `m[k][0].name` the scoped `m` is copied, then the item, then the record, and only the last field is kept. That is where the time goes, and an object with four entries that each read `m[k][0]` pays it four times.

My plan is a path that returns a `const Value*` plus a `spare` slot. Path and Scoped give the place where the value already lies. Index reads its base in place, runs its index, and uses a new `index_in_place` helper that finds the item without copying. Selector steps through segments with `select_key_in_place`, and the new `index_in_place` helper uses `find_entry_by_local_name`, which means it has to leave its anonymous namespace. Each helper gives up and returns null or false where `select_index` or `select_key` would do more than look something up: reserved keys, XML lists, checked pairs, `#`, `@` and `*` steps, and an element reduced to its text on the last step. In those cases the full routine runs into `spare`. Values that are made along the way alternate between two held slots, and only the one that owns the result is moved out. If a base was made locally, whatever is found in it must be copied into `spare`, because it goes out of scope.

Reading in place is only sound if nothing changes the base while the index runs. I don't want to treat every index as safe, so `reads_only` decides this. Constants, scoped names and plain reads pass, a path that takes over its argument at its last use does not (unless the base is rooted in the scope), and `reads_aside` or a Try base disqualify a node. `takes` is only final after compilation, so `index_leaves_base` and `in_place` are worked out lazily on first run and cached in mutable optionals. Every node on the new path still runs `LORVEX_EVALUATION_GUARDS` and still calls `place_failure` in the same order as `run_node`, so errors read as before. `StackGuard` has to be forced inline because these callers grow larger.

For repeated lookups, `mark_repeated_lookups` runs after an object is compiled. It only applies when no entry spreads, has a condition or a computed key, and every value only reads. An Index or Selector rooted in the scope whose trimmed raw text matches an earlier one gets a slot, up to `kMaxLookupSlots`. `run_object` installs a per-run slot array and restores the outer one on exit, so nested objects and reentrant runs stay separate. The first read stores its place, the items it counted and its stack address, and only when the result lies in place and not in `spare`.

A later read may reuse that place only when its own guards could not have stopped it. That means it is no deeper on the stack than the first read, or far enough from `stack_floor` for its height times `kStackPerLookupNode`. It also needs depth plus height within `kTextCountsFromDepth` and items built plus counted within `max_items`, and it adds the counted items so the budget reflects the reuse. Otherwise it simply runs again. `run_lookup` stays noinline so that ordinary nodes keep their lean path.

Tests should show that `m[k][0].name`, negative and out-of-range indices, missing keys on null, XML elements on the last step, objects with reserved keys, and `default` over null all give identical values and identical error text. An object repeating a lookup should give the same entries and the same `items_built` as running each entry on its own. Nested objects that share raw text should not see each other's slots, and a path that takes its argument must still be treated correctly.